When several traces of a cable are shown together, every trace's events each get their own numbered flag. The same splice or connector therefore appears as a stack of identical numbers, up to six of them, and some have to be pushed far from their trace to find room. The plot becomes crowded and hard to read. An event that other traces have at the same place should be drawn as one flag that stands for all of them. No flag should hang far from its trace, and the selected trace's flags should still stand closest.

Today the flag layout gives each event of each visible trace its own flag. The flagsNeverOverprint test depends on that: it counts every event whose distanceM falls inside view.x0…view.x1 and requires flags.size() to equal that count. With six traces across the whole cable, every shared splice produces six flags carrying the same number. The placer keeps them from overprinting by stacking them, and that pushes some flags a long way from the anchor on their own trace. The count check cannot fail, but the result is cluttered.

I plan to let a Flag carry a `shared` list of (series, event index) pairs for other traces that have the same event. The test can then require the sum of flags plus shared entries to equal the expected count, so no event is silently dropped. For each shared entry it checks four things: the other event's number matches the flag's text, its mapped x lies within 3 px of the flag's anchor, it belongs to a different series, and the flag is not emphasised. That last point means the selected trace never gets merged away and keeps its own flag nearest its trace. Matching on both number and x is better than merging by distance alone. Two traces can have different events near the same spot, and merging those would mislabel one of them.

Edge cases: a single trace must share nothing. The zoomed case with two close splices must not merge events that are only near each other. The whole view of six traces should collapse hard, so I add a bound of flags.size() <= expected/2 for unzoomed multi-trace cases. I also cap how far a flag may hang: its box centre may be at most 160 plus the box height from the anchor's y. The placement code and the Flag struct in the trace plot need matching changes.